Docking panes, and probably toolbars too, can only be created against the main MDI frame. An MDI child frame that hosts its own bars cannot give a CDockablePane a QMainWindow to dock into, so the pane ends up as a plain child. Closing a pane's dock should also hide the pane rather than leave it in an odd state. Child frames need their own side panes.

CDockablePane::CreateWidget looks for a host by casting the parent's widget straight to QMainWindow. That works for the MDI frame. An MDI child's widget is a QMdiSubWindow, though. When the child hosts control bars, its QMainWindow is inside the sub-window, so the cast fails and the dock falls back to pParentWidget. I don't want each bar class to repeat that sub-window unwrapping, and CFOPToolBar and the frame docking code need the same lookup. So I'll use a shared AfxBarHostOf, which returns the QMainWindow itself, or the one held inside a QMdiSubWindow, or null.

I'm also adding OnClose, which hides the window with ShowWindow(SW_HIDE). A closed pane then stays alive and can be shown again later, which matches how docking bars are toggled. Tests should pin down that a pane created with an MDI child as its parent ends up inside that child's QMainWindow. They should also check that a pane under a non-hosting child still falls back to the parent widget, and that closing a pane leaves it hidden but still existing.